The route engine now answers zero-penalty queries over a multi-level overlay, uses A* when turn or U-turn penalties are set, and avoids snapping to roads cut off from the rest of the network. The existing tests are small hand-drawn sketches. They cannot show that the overlay finds the same optimum as a straightforward search, or that one-ways, forbidden turns, blocks and penalties are all still respected. They also do not cover the new snapping rule.

I want randomized checks against an independent reference search on generated towns and on the sample town. I also want explicit cases for snapping near small cut-off pieces, so that later changes to the overlay or snapping cannot quietly return wrong routes.

The tests today run the engine over sketched maps and compare route strings. That works for specific rules, such as a blocked feature being avoided. It says nothing about optimality on a network big enough for the overlay to have several levels, which is where a wrong cell weight or a bad boundary would show up. The graph code now builds an overlay, or only component reach, when a view lacks a route graph. So the engine has two search paths, and both need the same check.

I'll write a plain Dijkstra over half-edges straight from the rules, not from the engine's code, so it can't share its mistakes. Half-edge `h` is feature `h>>1`, reversed when the low bit is set. A one-way only allows the matching direction. A forbidden turn is looked up with `binary_search` in `net.forbidden`. A turn costs the turn penalty when the heading gap is over 45 degrees. A U-turn is allowed only when no other turn leaves the node, and it costs the U-turn penalty. Shortest prices geodesic metres; fastest divides by `FeatureSpeedKmh/3.6`. The blocked feature may not be driven, except as the target's own road, which may be entered up to its middle point.

Places are either nodes or the single middle point that each generated road gets. That way the half costs from or to a middle point are exact segment lengths, and there is no projection to agree on.

The random town is a jittered grid of nodes. One road in ten is missing, a fifth are one-way in a random direction, road classes are random, and about one turn in eight is forbidden. A 34-per-side town should be large enough for at least two overlay levels. I'll assert that through `RouteGraph`'s view rather than trusting it. A 12-per-side town and the imported sample town, routed between its nodes, add variety.

Queries cycle through the modes. Even ones are shortest, every third has penalties of 20 and 50, every fourth adds a block, and every eighth puts that block on the target's road. The reference skips some cases whose rules differ: identical start and target, a start on the blocked road, and both ends on the same feature.

The comparison works from the edges the engine hands back, not from a cost it reports. For each edge I add its price, and for each consecutive pair I add the reference's turn penalty. That penalty must exist, which also proves every step is a permitted turn. The blocked feature may appear only as the last edge. The total must match the reference within a relative 1e-6. Where the reference finds nothing, the engine must return a negative count. Each batch of 240 queries should route more than 150 times, so a generator that produces mostly unreachable pairs can't pass trivially.

The snapping change needs its own sketches. A point 24 m from an isolated `gh` snaps past it to `ef`, in both directions. A point 6 m from it counts as on it and gives no route. Routing along `gh` itself still works. A one-way spur into a dead end is its own small piece as well. A point beside it goes to the road the spur leaves, while a point exactly on it has no route.

These tests need the OSM importer and the route graph header added to the includes.